When velmora-logd publishes to an MQTT broker, its password can come only from the VELMORA_MQTT_PASSWORD environment variable or from --publish-password-file. It cannot use a systemd credential named mqtt-password, which is the cleaner way to give a service a secret. A password file is also taken on trust. A folder, FIFO, device, oversized or unreadable file should stop the start with a clear message and the EX_CONFIG exit code. The order should be: the given file, then the credential, then the environment variable. Smaller problems with a usable file should be reported as a warning on stderr, and the daemon should still start.

Today ParseLogdOptions builds the TPublishCommandLine from the command line, with the password file among its fields. It passes std::getenv(PasswordVariable) straight to MergePublishOptions. Whatever happens with the password file probably happens inside that merge. That means nothing looks at CREDENTIALS_DIRECTORY, and how a bad file is rejected is unclear from here. The --publish help still says the password comes from the environment or the file, and the file's help says only its first line is read.

I want to settle the password before the merge, in one spot. I take the given file if there is one. Otherwise I take the file the credential would be at, from CredentialPasswordFile applied to $CREDENTIALS_DIRECTORY, and I expect an empty name when no credential is present. If both are absent, I keep the environment variable. For the read I use ReadPasswordFile from the publish module, which returns a password, an error and a warning. An error ends the start at once through fail(EX_CONFIG, …). The message gets a prefix naming its source, either "--publish-password-file" or "The credential mqtt-password", so the user knows which path failed.

A warning must not block the start. TLogdStart already carries a text, so when the start goes ahead I return the warning in that text, prefixed with "<4>" so it reads as a warning level under journald. The comment on TLogdStart in the header needs to say this, and the EX_CONFIG line there should list unusable password files and credentials.

MergePublishOptions still takes a const char*. I pass read.password.c_str(), and I take the return code first so I can zero the string's buffer with std::fill before any early return. That needs <algorithm> and the PasswordFile header. Both option help strings change to describe the new order and to say that one trailing newline is dropped, not that the first line is taken.

The bad-input test should check each rejection and its exit code. A folder, a FIFO, /dev/null, a 5000-byte file against the 4096-byte limit, and a missing file should each give EX_CONFIG with the text about that file. One case sets CREDENTIALS_DIRECTORY to a folder holding a directory named mqtt-password, and it must fail with the "The credential mqtt-password:" prefix. The other cases, such as the CA file and wildcard topic prefixes, must keep their own codes.